The `add` command in regstore_tool differs from reg.exe in several ways. Right now it:

- stores 0 when REG_DWORD is given no /d;
- refuses /d without /v or /ve;
- rejects /s on any type other than REG_MULTI_SZ;
- does not know REG_DWORD_BIG_ENDIAN or the REG_DWORD_LITTLE_ENDIAN spelling;
- creates a bare key without the empty default value reg.exe gives it.

Some refusals also give vague messages: a key ending in two backslashes, `/?` with other arguments, and known but unsupported types such as REG_LINK. Please bring `add` in line with reg.exe and give clear errors. Scripts written for reg.exe should then behave the same here.

Today `ParseTypeName` returns a plain bool. It checks a fixed list of seven types against their names, in lower case. As a result, "REG_LINK" and "REG_WHATEVER" are refused alike, and the error cannot name the real problem. I want three outcomes instead: a type `add` sets, a named type it does not set (REG_LINK and the resource types), and an unknown name. Then the message can say "unsupported registry data type REG_LINK" for the second case. The lookup should go through the existing name table in regdefs rather than a separate list. REG_DWORD_LITTLE_ENDIAN should be mapped to REG_DWORD first, because reg.exe accepts that spelling.

REG_DWORD_BIG_ENDIAN is the type with the most work. `FixedNumber` picks its size as "8 unless DWORD" and always reads little-endian. I'll flip the size to "8 for QWORD, otherwise 4". The big-endian type gets its own loop that reads bytes from the front. The same type has to be added to the cases in `QueryData`, `JsonData` and `ParseAddData`, or it would be shown as raw bytes. When parsing, the upper limit should follow the size and not the type, so big-endian is capped at 0xFFFFFFFF. The stored bytes for 0x1020304 must come out as 01 02 03 04.

`ParseAddData` currently treats empty text for a number as zero. reg.exe refuses a number with no data, so an empty /d becomes the same range error as a bad digit. That keeps one message for every bad number. The range error for "4294967296", "-1" and "0x" stays as it is.

The rest sits in the add command's option handling, and I still need to check it there:

- /s should be accepted on every type. It only has meaning for REG_MULTI_SZ, so "a#b" under REG_SZ is stored literally.
- With separator "#", "a#b#" should give "a\0b\0\0", while "a##" is refused as an empty element.
- /t and /d without /v or /ve should set the unnamed value.
- Adding an existing value without /f should fail with code 1, not be treated as a usage error.
- A bare key gets an empty REG_SZ unnamed value, but the parent keys created along the way get none.
- A key ending in two backslashes and `/?` alongside other arguments each need their own message.

That bare-key default affects another test. `FailedOutputIsReported` runs `add HKCU\Software\Other` twice, once for each terminal setting. On the second run the unnamed value already exists, so without /f it would now fail for a reason unrelated to output. I'll add /f there. The commit test's expectation probably also needs loosening. More writes per command mean the replaced store may be noticed at a write rather than at the commit. The test should only require the "store file was replaced" reason and the absence of the success line.

In the tests, the add table should cover:

- big-endian bytes and the little-endian alias;
- REG_DWORD without /d failing;
- the /s cases above;
- REG_RESOURCE_LIST and an unknown name both failing.

The bare-key assertions should check the default value on the leaf and its absence on the parent. I also want to pin down how `query` shows a key with only subkeys: a blank line, then the subkey path. A key with nothing at all should show a single blank line. I'll create that empty key with /ve and then delete the value, since a bare add now leaves a value behind.